Several source files, this test among them, have lines whose wrapping does not follow the project's formatting rules. One line in the test that sets DISPLAY for the child process runs past the line limit. Everything should be reformatted consistently, without changing behaviour, so that the formatter check passes and the code reads evenly.

In the FocusSansGestionnaire test, the child QProcess gets an environment copied from the system. DISPLAY is set to a colon followed by the trimmed value of numero, then QT_QPA_PLATFORM is set to xcb and VariableEnfant to 1. The env.insert call for DISPLAY is written on one line that is probably over the column limit the formatter enforces. The other files in this pass have the same kind of problem: long QStringLiteral initialisers and ternaries that are wrapped differently from how the formatter wants them.

The fix is whitespace only. I break the call after its first argument and align the concatenated value with that first argument, one column past the opening parenthesis. That is the style the formatter chooses, and it is better than inventing a temporary variable, which would change the code for no reason. The string that DISPLAY receives stays exactly the same, so the test needs no new assertions. The useful check is that the test still runs and passes, and that a formatter check reports this file clean.